The layout test suite covers spacing, centring and same-size, but not the "same font" command on a label document. That command should copy the reference text's font name, height, weight and character spacing onto the other selected text items. It should leave their character face, auto-width setting and current width as they are, and it should skip selected items that are not text. When the current item is not a text, the command should do nothing. A regression here would quietly reformat users' labels, so the behaviour should be pinned by a test.

TLabelPrint::SameFont takes CurPrintItem as the reference and applies its font to the selected items. The existing layout tests drive SpacingCentringAndSameSize through Place-made shapes, and they never touch text items. TLabelText probably became creatable in the engine along with the other item kinds in the factory, so it can now be tested. The contract I want to pin is partial. Font name, height, weight and character spacing are copied. Character face is not copied, auto-width is not copied, and the target's width stays the same. Copying everything would be the obvious reading of "same font", so those negative checks matter most.

I'll put two TLabelText items and one ordinary shape in one document, all selected. On the reference I set distinctive values: Arial, Mm(7) height, weight 800, Mm(0.5) spacing, face 1 and auto-width off. That way a value that leaks across shows up plainly. I record the other text's Width() first and check that it hasn't changed afterwards. The other text should still have face 0 and auto-width on. Having the shape in the selection checks that non-text items are skipped without crashing.

The second edge case is a non-text current item. I make the shape current, change the reference's font name to something else, call SameFont again, and expect the other text to stay Arial. For the casts I need LabelText.h included. AddItem hands back a TLabelItem pointer, so I static_cast to TLabelText for the font setters.